When the program is started only to print (the --print option), it still puts its windows on the screen and builds a console and a piano window, though it has nothing to show and quits once printing is done. Started that way, it should print without any window, console, piano window or menu bar showing. Failures should still be reported in alerts.

Today the window file and the menu file each have their own copy of `have_widgets()`. It is true whenever there is a QApplication and `input_window_system_usable()` holds. `platform_new_window` and `platform_new_floating_window` build a real DocumentWindow or FloatingView whenever it is true, and `qt_menu` builds a QMenu the same way. Nothing in that check knows about a print-only run, so windows appear. I'll replace both copies with one `input_window_widgets_usable()`. It lives in the window file, is declared beside `input_window_system_usable()`, and also returns false when windows are kept off screen. `platform_keep_windows_off_screen` sets that switch.

I'm putting one switch in the platform layer rather than guarding each caller. This way every window and menu made later falls back to port-only records, which already work when there are no widgets. Drawing, showing and hiding keep working on the port. Alerts and dialogs should still come up, so the switch is deliberately narrower than having no application at all. Start-up sets the switch from `only_printing`, and also skips the console and `create_piano_window()` in that case. The test reset has to turn the switch back off. The test should pin down several things for a print-only start: no synthesizer, no console and no piano window. A new window should report itself visible, yet `input_window_numbered` should give null for it. The missing document should still be reported.